The periodic worker threads drift. Each cycle waits a full period after the cycle finishes, so a cycle that takes time pushes every later one back. This matters most for the colour thread's short 10 ms tick, which should keep its pace from start to start and catch up at once after an overrun. The test clocks must follow the same time model. Tests need a stepped clock whose time moves only when a wait is released or the test says it should, so that a test can make a cycle take time and check the pace that follows.

Today SteppedClock and LiveThreadClock implement IWaitClock::WaitFor(stop, period). SteppedClock records the period as m_lastPeriod and returns false when a step is granted. It has no notion of time. The worker loop calls WaitFor with a fixed period after every cycle, so any time the cycle spends is added on top of the period. To keep a start-to-start pace, the interface moves to Now() plus WaitUntil(stop, deadline), and WaitFor becomes a non-virtual helper built on them. Both test clocks therefore have to implement the new pair. Keeping only a virtual WaitFor and passing a shortened period from the loop would be possible, but then a period of zero or less has to be handled at every caller. An absolute deadline states the intent directly, and a deadline in the past returns at once.

For SteppedClock I give it its own m_now, which starts at the epoch. Now() reads it under the mutex. A granted step moves m_now to the wait's deadline, taking the max so time never runs backwards. Advance(duration) lets a test push the time forward inside a cycle, to simulate a slow cycle. LastPeriod keeps its meaning, "how long this wait was to last", now computed as deadline minus m_now and clamped at zero, so an overrun shows up as 0 ms. LiveThreadClock uses the real steady clock for Now() and ignores the deadline, keeping its own short wait. Its only purpose is counting live threads.

Tests should pin down a few things. The first cycle's wait reports the full period. After Advance of part of a period during a cycle, the next LastPeriod is the remainder. After an Advance beyond the period, it is zero. The comments on WaitForWaiters and WaitUntilNoWaiters should say "a wait" instead of naming WaitFor.